The main window holds everything: the settings live only in its edit boxes, and it owns the terminal library pointer, the event poller, the operator's terminal selection and the self-dismissing box deadlines. That makes start-up, price lookup and shutdown impossible to test without widgets, and a price lookup must read controls directly. The behaviour should sit behind the window, with the window only showing what it is told, and settings readable from any thread. The window should get its library at construction. The event log should also stop growing without bound over months of scans.

Today TForm1 is both the view and the program. It implements PollerSink and Notifier, keeps m_library as a pointer set later through setTerminalLibrary, builds the EventPoller there, and holds lcbo_Iniciar, m_selectedTerminal, m_closed and m_databaseFailureShown. The settings have no home except the line edits: lookupPrice reads edt_Caminho_Banco and EdtCurrency, and SaveSettings rebuilds a Settings from the controls. Self-dismissing boxes are tracked in a vector of QPointer plus QDeadlineTimer that time_OK sweeps. None of this can run without the window, and anything wanting the database path off the user-interface thread would have to touch a widget.

I am moving the state and the decisions into a controller that the window owns and that talks back through a narrow view interface: appendLog, setLamp, showNotice, showSettings, serverStarted, startTerminalRefresh and the like. The controller becomes the PollerSink, so the window now inherits only the view interface. The settings become a Settings value inside the controller behind a mutex, which is what lets settings() be called from any thread. Rather than have the controller read controls on demand, which would reintroduce the dependency, each line edit pushes its text through textChanged into setSetting with a pointer to the Settings member, and the radio buttons call setStartHidden. showSettings will echo back through textChanged when loading; that only rewrites the same values, so it does no harm. setChecked does not emit clicked, but the controller already holds the loaded iniciar, so nothing is lost.

The library now arrives in the constructor, with programDir defaulting to executableDir(), so there is no window without a library and no null checks in the timers. The controller is constructed last in the initializer list and handed *this as the view while the window is still being built. Its constructor only stores the references and the program folder and builds the poller, so that is acceptable, but nothing may call back into the view before setupUi. I am also reordering the initializer so pm_Barra_Tarefas comes first, which probably matches the new declaration order in the header, and making ui a unique_ptr so the destructor can default. Timer2 starts in the constructor, because the poller has to run during the start-up boxes too.

The box deadlines move into a schedule keyed by box address and driven by a clock, so they can be tested with fake time. The window opens an entry when a box is armed and closes it on the box's destroyed signal, so a reused address never inherits a stale deadline. time_OK asks for the due keys and presses only boxes it still finds among its children. That keeps the rule that an outer box hidden behind nested ones is pressed once and never after it has gone. Whether the schedule keeps the one-deadline-per-box behaviour for nested boxes still needs a look in the schedule itself.

Several things move along with this. FormCreate keeps only the tab choice and calls startUp. The missing-database-path warning, the switch to TabSheet6 and showing the window go behind a view call. The terminal and database handlers, including the queued Timer2 connection, move to their own per-subsystem source files. Separately, MemoRecv gets a maximum block count so the log keeps only its most recent lines.

A test should drive the controller with a fake library and a fake view. It should check that startUp logs the DLL version zero-padded in hex and reports a server start or failure. It should check that shutDown saves exactly once, that the settings round-trip through the ini beside programDir, and that lookupPrice uses the pushed path and currency without nesting a second failure box. It should also cover dismissal deadlines with a controlled clock and confirm the event log cap.